start_command() returns a process id, but its comment only says "the caller waits for it". Callers get no way to do that wait that matches how the library waits for its own commands: retrying when a signal interrupts, and failing clearly when the pid is no child. The test command wants to install the remaining test packages in the background while the GCC build runs, then wait for that install and check its status. This needs a public wait.

Today the runner has a private wait_for() in the anonymous namespace. It loops on waitpid while errno is EINTR, calls system_failed("waitpid") on any other error, and turns the status into an Ended. Both run_foreground and run_reading_lines use it. start_command hands the pid back to the caller with no matching wait. The caller would have to copy this loop and the ended() decoding. That is how drift and mistakes creep in. So I will move the function out of the anonymous namespace and rename it wait_command, next to start_command. The two internal callers switch to it. The loop itself stays as it is.

In the header, start_command's comment will point to wait_command, and the new declaration will say that a caught signal does not cut the wait short. It will also say that std::system_error is thrown when PID is no child, which assumes system_failed throws that. That is worth checking. A test should cover start_command followed by wait_command returning the exit status, and should check that passing a non-child pid throws.